The random-program fuzzer that drives the scene SDK only exercises a geometry's links by relinking them or setting an associate model. It never destroys a held link, never hands one to a second geometry, and never clears a geometry's links. Shapes on a geometry are not exercised at all. These are exactly the ownership paths where a link or shape can be reachable from two places or outlive its owner. The fuzzer should cover them. Its trace output should also make it possible to follow how the scene grows from call to call.

Today `Call` switches on `op % 48`. Case 30 picks a geometry and one of its first four links, then either calls `SetLink` or `SetAssociateModel` on it, chosen by `Flip()`. Nothing in the program destroys a link a geometry still holds, adds it to another geometry, or clears links. No case touches shapes. The ownership rules, under which a held link or shape refuses destruction, refuses a second owner, and dies with its geometry, are probably pinned by a unit test but never stressed in random orders. I want the fuzzer to reach them.

For case 30, I widen the choice from a coin flip to `Next() % 5`. Relink and associate stay as two arms. Beside them go `DestroyLink`, `AddLink` on another picked geometry, and `ClearLinks`. Rather than squeeze shapes into an existing case, I add a new case 47 and move the modulus to 49. Op 48 now falls through to `default`, which still takes the scene branch. The modulus appears both in the switch and in the trace, so both must change together.

The shape case has four arms. One adds a fresh `CreateShape()` under a generated name. One destroys `GetShape(Next() % 3)`. One offers a shape picked by a fresh `GetShape(Next() % 3)` to another geometry. The last either clears shapes or does `CopyFrom` from another geometry. The index can be out of range, so `GetShape` probably returns null. `DestroyShape` and `AddShape` must then tolerate a null argument; that still needs a look. `CopyFrom` between geometries that share nothing, and `CopyFrom` onto itself when `PickGeometry` returns the same one, are worth having in the mix. Picking the same geometry for `AddLink` also hits the "already added" path.

The trace currently prints the op before the call. I move the print after `Call` so it reflects the result. It will report scene, node, node-attribute and material counts from `M()`, which lets me see growth and leaks between steps. `Check()` after each call still validates invariants. The unit test next to this should pin down four things. A held link or shape cannot be destroyed or taken by a second geometry. After clearing, both can be added elsewhere. Destroying the geometry destroys its link and shape with it.